Deleting from a B-tree whose root is damaged can hang. If the root has shrunk to one child and that child's reference points back at the root itself, the root-collapse step repeats without end. The delete should instead fail with the circular-links error so the damage is reported.

In DeleteNodeEntry, when an underflowing node can't merge, a while loop collapses the root. As long as the page is root, not a leaf, and has exactly one entry, it loads ChildAt(0), copies the child's entries into the root and marks it dirty. If that child reference is the root's own page number, the copy changes nothing and the loop spins for ever. A longer cycle through other pages could also loop. I'll turn the loop into a counted for loop. It raises ZDXErrBTreeCircularLinks at the root's page when the child number equals FPage.PageNo(), or when the level count reaches ZDXMaxKeyPathItems, because a sound tree can't collapse more times than it has levels. Catching only the self-reference would miss longer cycles, and a count alone would detect the common case late. I'll read childNo before loading the child and load by it.

The test builds a small int tree that has a two-entry internal root. It rewrites reference 1 to point at the root's own page, then deletes keys until something raises, and expects the circular-links code rather than a hang.